A text box's length limit counts bytes, but the program's text is now UTF-8. A Japanese title fills the limit after about a third of the characters the user expects, and truncation can cut a character in half. The limit should count characters the way the window does, and it should never split one.

Today TextBox::UserTyped checks typed.size() against maxLength_ and truncates with substr(0, maxLength_). That was fine while the text was single-byte ANSI. Now that the program holds UTF-8, a multibyte character takes several bytes, so the box keeps fewer characters than the window's own limit allows. A cut at a byte offset can also leave a broken sequence behind, which then gets pushed back to the window through Control::SetText. The platform text header now offers CharCount and FirstChars, so I count characters and truncate on a character boundary rather than on bytes. I don't write a local loop over continuation bytes, because the ini value limits use those same helpers. That keeps every limit the user reads consistent.

I keep the guard that a limit of zero or less means no limit. I also keep the early return when the resulting text equals Text(). A test should type more than the limit in multibyte characters and check two things. Exactly the limit's number of characters should remain, with no partial sequence. ASCII input should behave as before.